The test suite has grown redundant and slow to maintain. Several tests only re-check what other tests already cover: simple setter and getter round-trips, fixed caption strings, and a dialog's default state. Some tests also duplicate helper code, such as a sample instrument record built inside one test file. I want the suite trimmed to tests that pin down real behaviour, without losing coverage of the behaviour that matters.

In the instrument record tests, LinearisationTablesKeepEveryField fills a clsInstrument::LinearEntry field by field. It stores the entry with setLI_Entry and setLS_Entry and reads it back. It then checks a few single accessors, the Change_LSData flag, and that setLI_Linear2_b at index 30 leaves index 29 at zero. That is plain storage round-tripping. The flag behaviour and the index bounds are probably exercised again wherever the linearisation tables are written, read or compared. I still need to confirm that Change_LSData and the index-30 edge are covered elsewhere before I drop this test. The sibling test on out-of-range indexes stays, so the bounds rule keeps a guard.

The same cleanup runs across the suite. The link test drops a check on null-instrument handling and read-only connected state. The gas-select test drops its default-state check. The main-window caption test keeps only a representative caption per language, plus the fixed interval list. The settings-file tests stop defining their own sampleRecord and switch to a shared SampleRecord from common/SampleRecords.h, which must produce the same record so the golden bytes still match. There is no production code to change. The tests that remain should still pass unchanged, and the golden-file comparisons are what pin that down.